When a file is opened while a design is already loaded, the program asks only "Voulez-vous fermer le dessin courant ?" with Yes/No. It does not say that "No" merges the file into the current design, and it offers no way to back out. After a merge, the design keeps the first file's name, so a plain save overwrites that file with the mixture. The question should explain each answer and offer Cancel. A merged design should have no file name until the user gives one.

In Ouvrir, the question is a bare rs("rsQuestFermerDessin") with mbYes | mbNo. "No" sets fusion, and OuvrirFichier then leaves Doc.NomFichier alone when fusion is true, so the document still carries the earlier file's path. I'll add lines built from new resource strings that explain what Yes, No and Cancel do. I'll add mbCancel too, so that an answer that is neither mrYes nor mrNo probably ends Ouvrir without opening anything. That still needs a check in the branch after mrNo. The new strings need entries in the resources for every language.

In OuvrirFichier, I'll assign the name unconditionally: chemin for a normal open, an empty string for a merge. That way a save asks for a name instead of silently replacing the first design. I still have to check that the window title and the recent-files list handle an empty name. Tests should check three things: the question appears exactly once when answered No, Cancel leaves the document untouched, and after a merge NomFichier is empty so saving prompts for a name.